The four-byte record header size, meaning the status bytes and fixed-part end that come before a record's fixed columns, is defined separately in several recovery and engine files. The copies differ in type and could drift apart. One shared definition is wanted, tied to the record header code, so every check agrees on where fixed columns can start.

This file keeps its own signed kRecordHeaderSize of 4 inside an anonymous namespace. DefinitionFaults uses it to flag a positioned column whose offset is above 0 but below the header size as kInRecordHeader. At least two other files declare the same value as uint32_t with the same comment. The number is a fact about the on-page record layout, so it belongs with RecordHeaderInfo in the record header code and not repeated in each user. I'll put one uint32_t constant there and have each user include that header. That also explains the least fixed offset a column can have in one place.

The catch here is the sign. ColumnInfo::offset is probably signed, and comparing it with an unsigned constant would either warn or turn negatives into huge values. The existing guard c.offset > 0 runs first, so casting the offset to uint32_t after that guard is exact. A test should pin that offsets 1 to 3 are still reported as kInRecordHeader, offset 4 is not, and 0 still means unplaced.